The font selection dialog's class is called `Tselectfontform`. That breaks the CamelCase convention the other dialogs are moving to, such as the pattern editor form. The header also pulls the charset table from an editor path instead of the document layer. The class should be `TSelectFontForm`, and its includes should follow the new layout so the code reads consistently.

Today the header declares `Tselectfontform` as a QDialog. Its constructor takes the palette, the program folder and a parent. It includes "editor/charsets.h" for `TSpectrumCharsetTable`. The implementation defines the constructor, `Setup`, `Execute`, `SelectName`, `rowChanged` and `fontChanged` under that name. It also connects its slots by member pointer, so every qualified name and each `&Tselectfontform::...` in those connects has to be renamed together. The pattern editor is getting the same treatment (`Tpatterneditform` becomes `TPatternEditForm`), so I'm doing this one alongside it rather than adding an alias.

The charset header now lives under "document/". The canvas header `qtcanvas.h` moves from "editor/gui" to "platform/", so the source's includes change too. Behaviour stays identical. Any caller that still constructs `Tselectfontform`, probably the main window's font command, needs updating; a build failure would flag it. Moc regenerates from the header because of Q_OBJECT. A test only needs to construct the dialog by its new name and check that `Execute` still returns the chosen name and size.